When Keyhaven opens or saves a protected file, turning the KEY into the file's key freezes the window with no sign of progress. A file whose header asks for unusually heavy settings can stall the whole computer for minutes without any warning. Locking also needs wording for the case where another program changes, renames or removes the open file while Keyhaven is locked. Users should see a busy notice during the work, be warned before unusually costly work, and get clear Yes/No/Cancel choices when the file changed while locked.

These are the program's message texts. The protected-format section starts with IDS_SEAL_NEEDS_KEY, and right now it has nothing for a costly header, a busy notice or a file changed while locked. On the document side, AcceptKey and SealKeyForSave call CSealKey::Derive directly on the interface thread, so the window hangs. OpenSealedFile goes straight to RunKeyCheck whatever the header's m_params ask for.

I put the derivation behind DeriveSealKey, which hands the work to the prompts' RunBusy when prompts exist. It needs a label: IDS_SEAL_DERIVING, with %1 as the file name. For the warning, IDS_SEAL_COSTLY takes the path as %1 and a cost phrase as %2. IDS_SEAL_COST builds that phrase from memory in MiB (m_nMemoryKiB / 1024) and the number of passes. The question defaults to No, because a careless Enter should not start minutes of work. The test needs the exact wording: a header set to 131072 KiB and SEAL_MAX_PASSES must produce "128 MiB of memory and 16 passes". It must also show that answering No derives nothing and shows no busy box. The four locking texts, changed or gone, for reopening or for keeping what is shown, go with the new SaveForLock and UnloadForLock. How they are offered still needs a look.

The "more than four times" wording only holds if IsUnusuallyCostly really uses that limit, so I have to check it. The existing wrong-key test should now record one busy text per non-empty KEY typed.